Two tests in the front-door title tests, the one about Escape on the submission's error view and the one about display keys being letters in the submission's fields, each open with the same seven lines. Those lines open the title, create a user "Ann", log a 4200 score, open the hiscore screen and then open the submission dialog. Any change to that path has to be made twice, and the next submission test would copy the block a third time. The setup should be written once in the fixture and shared. Each test should still stop cleanly if that setup fails.

In FromTitleTest, two tests start the same way: EscapeOnTheSubmissionsErrorViewClosesThatView and DisplayKeysAreLettersInTheSubmissionsFields. Each calls OpenTitle, creates the user "Ann" through Session(), logs a score of 4200 with both flags false, and clicks "hiscores". It then waits with FramesUntil for a THiscore named "hiscores", clicks "submit", and waits for a TServerSubmit named "submitdialog". Each wait is an ASSERT_TRUE that streams LogText(). Only after that do the two tests differ. Because the copies are identical, a shared method on the fixture fits better than a free helper. It needs Session, ClickOn, FramesUntil and FindAs, all of which the fixture already uses. I'll add OpenSubmissionWithAScore next to Shown, with a short comment on what state it leaves behind.

ASSERT_TRUE inside a helper is the catch. A fatal assertion only returns from the function it sits in, so a failed wait inside the helper returns to the test body, and the test goes on as if the dialog were open. The helper also has to return void for ASSERT_* to compile in it. So each caller checks HasFatalFailure() right after the call and returns. That keeps the original behaviour: when the dialog doesn't appear, the test stops instead of queuing a server reply or pressing keys on a screen that isn't there. I could have used ASSERT_NO_FATAL_FAILURE around the call instead. The explicit check is just as clear and keeps the call site plain.

I keep the asserts and their LogText() messages inside the helper rather than returning a bool. That way a failure still reports which step stalled, the hiscore screen or the submit dialog. The helper stops as soon as the dialog is up. What follows stays in each test, such as queuing a server reply in one or checking the blockfullscreen state in the other.

No new behaviour is under test here, so the same two tests are what pin it down. Each should pass unchanged, and a broken submit path should still fail at the right wait without running the test's later steps.